The test sources carry small one-off data and transform helpers, each used by a single test. Examples are a wrapper that builds a rigid transform from an angle and a translation, a generator for a noisy line with outliers, and a copy of point pairs moved along the diagonal. Each of these makes a reader jump away from the test to see what is being built. I want these tests to build their inputs in place, or from fixtures the tests already share, without losing any coverage.

In this file, rigidOf exists only to turn an angle and two translation components into a zmath_xformRigid through zmath_xformRigid_initAngleTransElements, which takes the angle by pointer. Its one caller is the composition check. That check builds a quarter turn and a shift of (10, 0), composes them with zmath_xformRigid_initCompose, and expects (1, 0) to map to (0, 11). Because the init function wants an address, I can't pass a literal. So I declare the angles as named doubles, quarter from zt::pi / 2 and none as 0, and fill turn, shift and both directly. That is two init calls instead of a helper whose only job was to hide the pointer. It also keeps the right-to-left order next to the assertion that tests it. Since turn and shift are now filled by an out-parameter, they can no longer be const.

The same cleanup applies elsewhere. The cancellation line search can reuse ringWithOutliers with radii 8 and 0.5, a long thin ring, in place of its own line generator. The bad-input point-to-point rows can build the 1e6 diagonal offset with a zt::Placement applied to good.a and good.b, which probably matches what shiftedPairs did to pointPairs(). The transform test's expectations don't change. The mapped point must still come out at (0, 11), which fails if the composition order is reversed.